Several places create a file by name, and each one does it a little differently. The standard error redirection for spawned children has its own open, fstat and truncate sequence, and other callers, such as saving a package, open with plain O_TRUNC. A link or special file at the path should be refused the same way everywhere, through one shared routine with one error message.

Today OpenErrorOutput opens the path itself. It uses O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, truncates it, and then clears O_NONBLOCK with fcntl. That logic is private to this file. Meanwhile the package-saving code opens with O_TRUNC and no such checks. A shared CreateRegularFile is being declared for the platform layer. Its contract is to open for reading and writing, emptied, creating with mode 0644, refusing links, directories and special files, and throwing std::runtime_error "Cannot create file ...". So I am replacing the local sequence with a call to it.

OpenErrorOutput must still return an invalid UniqueFd on failure, not throw, so I catch std::runtime_error and return {}. That means <stdexcept> is needed here, and <sys/stat.h> no longer is. The empty-path check and the later dup above descriptor 2 stay as they are. The new descriptor is read-write, not write-only, which is harmless for stderr. Tests for CreateRegularFile should pin that a symlink or FIFO throws without blocking and leaves the link target untouched.